When a sliding tab in the home screen's selection header gets keyboard focus, its focus ring is clipped because the tabs fill their stack edge to edge. Tab focus also does nothing useful yet. Tabs should be reachable with Tab, should be chosen with the activation key, and should show their whole ring. The header should look the same as before.

StackView::layoutSubviews currently splits the full width or height among the arranged views. A horizontal stack places each view at y 0 with the stack's full height. A vertical stack stacks views down from the top, since view coordinates run y up. Nothing leaves a margin at the edges, so a cell's focus ring, which extends past its frame, gets clipped by the stack. Reaching into the parent layout for extra space doesn't help the stack's own clipping. A general inset property on StackView does: a QMarginsF that the layout subtracts before dividing. The bottom inset becomes the area's y origin, because y runs up. Widths and lengths clamp at zero so small stacks don't produce negative frames.

PLRSlidingButtonStack then sets equal insets of ceil(kFocusRingWidth)+1. The home header grows the stack by twice that amount and pulls its left, top and bottom margins in by the same amount, so the tabs stay where they were. The other header controls need explicit vertical centring because the row is now taller. A test should check the frames for both orientations with asymmetric insets, and the zero clamp.